The copy code still builds the Python dict type by hand, reinterpreting PyDict_Type as a borrowed object, just to copy dict_sidx_ln. This is a one-off raw C API cast in otherwise high-level code. It should use the same lookup everything else uses, without changing how surfaces copy.

In copy_object, when the source has dict_sidx_ln, the code makes a py::object out of &PyDict_Type through reinterpret_borrow. It then calls that object on self.attr("dict_sidx_ln") to get a shallow copy, and passes the copy to set_dict_sidx. That works, but it is the only place that reaches into raw CPython type objects. Elsewhere, builtins and modules come from Globals, as in g["np"], and copy_object already takes g. So I'll call g["dict"] on the index dict in a single guarded statement. I should probably confirm that Globals really holds a "dict" entry before relying on it. I'm choosing the lookup over a py::dict constructor so the call stays the same as before: one call to the dict type on the attribute.

The has_index flag still gates init_corners, together with survey not being None, and that logic stays as it is. A surface without the index still copies without one. A test should copy an indexed surface, check that the copy's dict_sidx_ln is equal to the source's but is a separate object, and check that changing one leaves the other alone.